The bot journal has a cap on how many lines it keeps, but nothing limits the total bytes. A script that logs very long strings in a loop can therefore make it grow without bound. The journal should also stop at a byte cap and report how many lines it dropped.

The hostile-script table already has a row for a script that calls log.info in a tight loop. It expects the journal to keep its cap, report "more journal lines were dropped", and end with a budget error at bar 0. That row logs a short string, so it only exercises a cap on line count. A script that builds a million-character string with "x".repeat and logs it over and over would probably stay under a line cap while the bytes pile up. The journal probably needs a byte cap too, checked in the same place the line cap is, so the dropped-lines notice works for either reason.

I'll add a new row next to the existing one with the same expected fragments: the dropped-lines message and the bar 0 budget error. It takes 20 where the existing row takes 2, probably a looser bound for the test. The row should show that a giant line triggers truncation and the run still ends on the budget error rather than failing some other way.